When the OAuth token endpoint answers a token exchange or a token refresh with a redirect to a different origin, the client follows it and sends the form body again. That body holds the authorization code or refresh token and, if one is set, the client secret, so these values reach a host that should never see them. Requests that carry an "Authorization" header already stop at a cross-origin redirect. Token requests should stop the same way, and the refresh should fail with the redirect status.

Today `exchangeCode` and `refreshAccessToken` both build their request through `formPost`. It makes a POST with a form-encoded body, and both callers pass it the same endpoint, `/token` under `m_options.oauthBaseUrl`. The HTTP client decides whether a redirect to another origin may be followed with `carriesCredentials`, and that function only looks for an "Authorization" header. Token requests carry their secrets in the body instead: the code and verifier, the refresh token, the client secret. So nothing marks them, and a 307 keeps the method and body and moves all of it to wherever `Location` points.

I could slip in a marker header, or have the client guess from the content type or field names. A made-up header would go over the wire, and guessing is fragile. A plain flag on `HttpClient::Request` says the body holds credentials, and `carriesCredentials` returns true when it is set. Whatever the client already does for Authorization-bearing requests then applies here too. I'll also replace `formPost` with a `tokenRequest` that takes the OAuth base URL and builds the `/token` endpoint itself. Both callers need exactly that, so the flag gets set in one place and a future token call can't forget it. Same-origin redirects probably keep working as they do for header credentials, but I should check how the client handles that case.

The test sets a client secret and a stored refresh token. The main fake peer answers the refresh with a 307 whose Location is `/token` on a second peer, and that second peer has a success response waiting. The refresh has to end in the auth error for status 307 with the "session has expired (Status: 307)" message. The first peer should see exactly one request and the second peer none.